The measured frame rate is computed from the first analysed frame to the last one. A capture that stalls, whether before it pauses or ends or before a results call while it still runs, therefore still reports its nominal rate and passes. The stall time should count, so a stalled capture reports a lower rate and fails.

Today ReadMeasurements sets frameSpanSeconds to the span from the first frame's reading (m_tFirst, m_qpcFirst) to the last's (m_tLast, m_qpcLast), which BookFrame sets. Time after the last frame never counts. A capture that delivers nothing for seconds and then stops looks exactly like a clean one. I can't simply measure up to the results call, because the test deliberately asks late after a pause, and that would punish a healthy stream. So I need to know when delivery stopped. I'll record a stop moment in atomics, with INT64_MIN as the "not stopped" sentinel. Only the first mark after a frame sets it, so compare_exchange keeps it. The next BookFrame clears it, because the graph came back.

The span then becomes first-to-last plus any quiet time past two frame times, measured up to the stop if there is one and otherwise up to now. The two-frame-time allowance covers ordinary rhythm. The GStreamer element must mark the stop on EOS and on PLAYING_TO_PAUSED. Tests should pin down the following cases:
- a prompt stop asked late still shows 29.970;
- three seconds of quiet, either before a stop or while running, drops to 29.489 and fails;
- a frame delivered after a stop withdraws it.